The old monolithic `plantdb` module has been split into separate areas: engine, plant schema, dialect tokenizer and shared name helpers. This test file still includes `plantdb/session.h` and calls `plantdb::detail::registerFunctions`, so it no longer builds. It needs to follow the new layout so the integration tests compile and run again.

This test file opens the plant's SQLite file read-write, because a reader of a write-ahead-logged file needs its shared-memory index. Before running `PRAGMA integrity_check` it registers the engine's SQL functions, so that the function-based indexes can be evaluated. It does this by calling `plantdb::detail::registerFunctions(db, nullptr)` from `plantdb/session.h`. The session code now lives under `engine`, so both the header path and the namespace are out of date. I only touch the include and that one qualified call. The arguments, the open flags and the integrity loop stay exactly as they are.

I could add a `plantdb` forwarding alias, but that would keep the dead name alive. A sibling test file is making the same move to `engine::detail::registerFunctions` and `engine/session.h`. It would be worth grepping for any remaining `plantdb::` references elsewhere. The existing integrity check is the test: it should still report "ok" on a healthy plant, and that only holds if the functions register correctly under the new name.